Several test fixtures (realtime, data site, sites) each set up the full HTTP server by hand. Each one builds a Router, wraps it in an HttpServer with the router's site settings, listens on an ephemeral loopback port, runs Serve on a thread, and later closes and joins it. The code is copied nearly line for line, and the teardowns have already drifted: one guards against a missing server and another resets it. I want these fixtures to share one way to start and stop the served sites, so a change to server wiring only has to be made once.

In the realtime test, SetUp builds a Router from the Server, creates an HttpServer whose handler forwards to router_->ServeHTTP and which takes SiteSettings(*router_), listens on 127.0.0.1 port 0, and spawns thread_ to run Serve. TearDown first waits for realtime connections to drain, then calls Close, joins the thread and resets http_. The data site and sites fixtures carry the same block. Their teardowns differ a little: DataSiteTest returns early when http_ is null and never resets it, and SitesTest's Stop does the null check and also resets. Three copies of the same ordering (router must outlive the server, close before join) is where mistakes come from.

I'll move this into a shared test helper, a ServedSites type in its own header, with a static Start(server) that returns an expected-like result carrying an error with text, so each fixture can ASSERT_TRUE(sites) << sites.error().text and then move the value into a unique_ptr. It exposes Port(), and its destructor does the close and join. That makes teardown a plain reset in every fixture, and a null pointer is already harmless there, which covers DataSiteTest's early-return case. I'm choosing an owning object with RAII over a pair of free start/stop functions because the fixtures already keep unique_ptrs, and a destructor can't be forgotten. Start returns an error rather than asserting inside, because gtest's ASSERT macros only work in void functions, and this way the failure still reports from the fixture. The helper should still own the Router so its lifetime stays tied to the server's.

In the realtime test, the order within TearDown still matters. The loop that waits for RealtimeConnections() to reach zero has to run before sites_.reset(), as it does today before Close, so a connection's tasks still finish against a live server. Connect and the handshake-refusal cases only need the port, so they switch to sites_->Port(). The http_server.h include goes away in favour of the new header. The std::thread member goes too. The <thread> include stays, because sleep_for still uses it.

There is no new behaviour to test. The existing fixtures exercise the helper: the port has to be reachable right after Start, reset has to stop Serve cleanly without hanging, and the connection-drain check must still report zero. If any test hangs at teardown, the helper's close-then-join order is the first thing to check.